Callers pick a bold or italic sans font by passing bare booleans to sansFont, as in sansFont(8.25, false, true) or sansFont(12, true). These are hard to read and easy to get in the wrong order. The style should be chosen by name at each call site, and sansFont should only set the size.

Right now sansFont takes a point size plus bold and italic flags, both defaulting to false. boldFont is just sansFont(pointSize, true). Form1 asks for italic with sansFont(8.25, false, true). Xselection asks for bold at size 12 with sansFont(12, true), even though boldFont already covers that case. The flags are positional, so a reader has to count arguments to see which style is meant. I'll cut sansFont down to the point size and add an italicFont next to boldFont. Each one builds from sansFont and sets its single attribute. Nothing needs bold and italic together, so I won't add a combined helper.

The header's declarations and doc comments have to match the new signatures. The default size stays 8.25, so Form1 can call italicFont() with no argument, and Xselection switches to boldFont(12). Any other three-argument calls will stop compiling, which makes them easy to find. A test should check that sansFont is neither bold nor italic, boldFont is bold and not italic, italicFont is the reverse, and all three keep the size they were given.